The directive text recorded for an include change is trimmed differently from the directive text an audit reports for a guard wrapper. The same line can therefore be named in two slightly different ways. Both paths should name a directive identically, so findings and change reports agree.

Today changeAt trims by hand. It skips leading spaces and tabs, drops trailing spaces, tabs and carriage returns, and sets the column from the first kept character. The audit side builds its wrapper's directive elsewhere, probably through vimbo::analysis::trimBlanks, so the two blank sets can disagree. I also want to stop audit from copying wrong[i].directive into findings by index, because that pairing assumes the findings line up with the wrappers. Once the copy is gone, the directive stored in the change has to be the one a reader sees. The simplest way to keep them equal is to call trimBlanks here too, rather than keep a second hand-written trim in sync.

The column comes from the trimmed view's offset into line. That only holds if trimBlanks returns a subview of its argument and not a copy, which I still need to confirm. A blank-only line gives an empty view, column 1 and an empty directive, the same as before. A test should cover leading tabs, a trailing carriage return and an all-blank line, checking both the column and that the directive matches the audit wrapper's text.